The same "clamp a 64-bit value into int range" helper is copied across several engine files, some as private functions and some written out inline. One shared definition is wanted, so the saturation behaviour is defined in one place and cannot drift between copies.

In this header there is an inline ClampToInt(int64_t) that saturates through std::clamp against INT_MIN and INT_MAX. It is the only reason the header pulls in <climits>. Other files do the same thing. Some keep their own anonymous-namespace copy, and some write the static_cast over std::clamp inline: volume scaling, scroll position, parallax shift and the polygon point index. Polygons even has a double overload. Every copy behaves the same at the int64 bounds, but nothing ties them together. So I'll move the helper into a header of its own under engine/scene and include it everywhere. Then I'll drop the local copy here together with <climits>. I'll keep <algorithm> and <cstdint>, since other code in this header may still use them.

Callers of ClampToInt that include this header probably now get the function through the new include, but that needs a check. In Polygons the only call site I know of passes an int64_t index. The double overload has to stay available, or I have to confirm that it has no remaining users.

A test should pin down three cases for the shared function: a value below INT_MIN gives INT_MIN, a value above INT_MAX gives INT_MAX, and any value in range comes back unchanged.